The installation check before writing an update is slow and memory-hungry when the replace list is very large. For every file it walks up to find the nearest existing folder, even when many files share a folder. It also keeps a full copy of the path of every file that already exists. For big installations this makes the writability check noticeably heavy. It should do the same checks with far less repeated work and memory.

Today checkWritable loops over m_lists.replaces. For each entry it builds the destination under m_appRoot and calls existingFolder on it. It adds the result to folders, and to writtenInto when it lies below the root. When the destination exists or is a symlink, it appends the full path string to a QStringList named replaced. A later loop walks replaced to fill folderStatus by parent folder.

Two costs grow with the list. First, existingFolder runs once per file, although files probably arrive grouped by folder, so the same lookup repeats many times in a row. Second, replaced can be nearly as large as the list itself, holding a second copy of every path.

My plan is to remember the last parent path and call existingFolder only when the parent changes, keeping one flag so the very first entry is always looked up. I avoid a hash of already-seen parents, because consecutive grouping is enough and costs nothing extra. If files are not grouped, the result is still correct, just with more lookups. The existing check is two QFileInfo calls, exists plus isSymLink. I replace it with one lstat, which succeeds for a regular file and also for a dangling link, so both cases still count. Instead of storing paths, I store indices into replaces and rebuild the path in the later loop; rebuilding it is cheap.

A test should pin down two things. A dangling symlink at a destination still ends up in the replaced set. Interleaved folders in the list still put every folder into folders and writtenInto.